The flat-table cutoff for small dense indices (1 << 24) is hardcoded in three places: SharedKeys and two ExpansionTable methods. I want a single shared limit so these caches can't drift apart and the bound is easy to tune in one place.

Today SharedKeys::put and SharedKeys::get check an anonymous-namespace kFlatKeys. ExpansionTable::is_integer and ExpansionTable::expand each declare their own local kFlat. All of them are Index{1} << 24. Each guards a flat vector (flat_, flat_known_) that grows to at * 2 + 16 on demand. Indices that are negative or at or above the limit fall through to another path. Nothing enforces that the copies agree, and changing one silently diverges from the rest.

I'll name one constant, kFlatIndexLimit, in a header that both files already see, and replace every local copy. I'll keep the value and the i >= 0 && i < limit test exactly as they are, so behaviour doesn't change. That includes the boundary at limit - 1 versus limit and the rejection of negatives. I'll probably grep for other literal 1 << 24 uses. A test should pin down that indices just below and at the limit, and negative ones, still round-trip through SharedKeys put/get and through expand.